Several window tests set up a project file on disk by hand. Each one opens a file in a temporary directory, writes raw bytes and closes it. They check that the open succeeded, but never that every byte was written. A short write would go unnoticed, and a test could then fail for the wrong reason. The same boilerplate is also copied into each test. Fixture files should be written in one consistent way, and a test should stop at once when its file was not fully written.

Today tests like projectThatCannotBeReadKeepsTheInputs and roomBeyondTheRangeOfARealOpensAndSaves build a path with dir.filePath, open a QFile for WriteOnly and check the open with QVERIFY. They then call write and close without checking anything more. A test in another window-test file does the same thing for a broken project file. If the write comes up short, the test goes on with a truncated or empty fixture. It might then pass or fail for reasons unrelated to what it claims to test. I want a single helper that takes the QTemporaryDir, the file name and a QByteArray. It would return the path only when open succeeds and write returns exactly bytes.size(), and otherwise return an empty string. The natural home is the shared header for window tests, which already holds Find and WhenModal. That header would also need includes for QByteArray, QFile and QTemporaryDir.

I could make the helper call QVERIFY itself. But QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. Returning an empty path and having each caller check it with QVERIFY(!file.isEmpty()) does stop the test, because the check runs in the test body. The non-ASCII name чужой.smkprj must still pass through unchanged. The byte content, including the \r\n endings, must stay exactly as it is today. Other tests that write fixtures by hand probably need a look too.